Helper tests that send an "up" as a non-root user can fail under sanitizer builds. The request may take its whole time bound, and the client gives up before the daemon answers. The wait for the reply needs to be adjustable, so that slow builds stop producing spurious failures.

Right now exchangeAs forks, drops to the target uid and calls converse(socketPath, {request}). That call takes converse's default wait, so a caller has no way to give the child more time. The root path in the fixture's ask also calls converse with defaults. An "up" can legitimately use its whole bound, and sanitizer builds stretch that, so the reply can arrive after the client has stopped reading.

I'll add a std::chrono::milliseconds wait parameter to exchangeAs and pass it through to converse in the child, with false for the flag that sits before it. In the header it defaults to ten seconds, so existing callers compile unchanged. I still need to check that this matches converse's own default. The fixture's ask then builds one wait of 10 * kSlowdown seconds and uses it for both the root and non-root paths, so the two stay consistent. I'm not changing converse's global default, because that would slow every test. A test should show that an up under a slowed build still decodes a full response instead of an empty one.